Keeping our windows above others works against the user. When the user clicks another client's window, or the window manager activates one, the window manager may restack it several times. Each restack counts toward the backoff, so the window can be taken for one that keeps raising itself and be left above for a long while, or it ends up pushed back under ours. A window the user has just raised should get its restacks answered promptly. A window that raises itself endlessly should still be bounded.

Today the stack watch learns only two things from the display: the order of the root's children and which children are window-manager frames, through WM_STATE. Every restack of a foreign window over a kept one goes through TCoverBackoff::Answer. That allows kAnswers answers within kWithin and then lets the window be for kLetBeFor. Nothing tells a user's click or an activation apart from a self-raising window, so a map followed by an activation can already use up the budget. I'll give the watch two sources for a user raise. One is XInput2 raw button presses selected on the root: a raw event carries no window, so I query the pointer for the root child under it. The other is root PropertyNotify on _NET_ACTIVE_WINDOW, mapped up to the top-level with TopOf.

Both sources lead to one UserRaised helper. It skips 0, the root, and our own windows; the driver supplies that test as a callback over ByWindow. It tells the backoff and marks the stack changed. For that, the watch's constructor needs the callback, plus an XI opcode member, where -1 means no XInput. On a user raise the backoff clears the window's record and grants uncounted answers for a short span, capped, so a self-raiser still falls back to the normal rule afterward. A test should pin down three things: a window that was let be is answered again after a user raise; repeated clicks keep it answered; and continuous self-raising yields exactly kUserRaiseAnswers + kAnswers answers, then refusal once kUserRaise has passed.